The second-screen engine will currently accept an H.264 stream of any picture size the sender's parameter sets declare. It will allocate decoder resources for it, even when that size is far beyond the display the phone described to the desktop. A misbehaving or hostile sender can ask for an 8192×8192 picture on a phone screen. The engine should decode only streams no larger than the display it last advertised, in either orientation and allowing for macroblock padding. Anything bigger should be refused before a decoder opens, and should produce one log line that explains the refusal rather than one line per packet.

Today the stream state builds a format description from whatever SPS and PPS arrive. The only cap is the sink's own pixel limit and the 8192-per-side bound inside the description, so nothing ties the accepted size to the display we told the desktop about. The descriptor is sent out, but the engine never remembers it. I want the engine to keep a pixel bound taken from the last descriptor, set through setDisplayDescriptor. createFormatDescription should read the SPS and compare coded width times coded height against that bound before calling VideoFormatDescription::create. A refused stream then never gets a description, and the decoder never opens.

The bound has to allow for macroblock alignment. A 640x360 stream is coded as 640x368 with a bottom crop of 4. The limit is therefore the display's pixels with each side rounded up to a multiple of 16. Because I compare areas and not sides, the same stream still fits after the display is rotated, and a 1080p stream fits on a 1170x2532 phone, whose bound is 1184×2544. One extra macroblock row beyond the rounded display area has to fail: 640x368 coded against a 640x352 display. I also keep passing the smaller of the sink's cap and this bound to create, so the two limits agree.

The log must not flood the output, because every keyframe repeats the SPS. I will remember the last refused SPS bytes and log only when a different one arrives, and reset() will clear that memory. The message needs the words "is larger than the display". The test runs a table of display and SPS pairs through the engine. For each case it checks whether a format description exists, how many samples the sink received, and whether the log line appears. For refused streams it sends a second packet and confirms there is still exactly one log line. It also checks pixelLimit in both orientations.